The benchmark's result table holds on to every row it runs: the figure, the command text and the child's result. Nothing ever reads those rows back. Callers also receive a reference into that stored list, and the next run may move the list's storage, so any reference kept past that point would dangle. I want the table to print each row as it runs and hand the caller its own copy of the result, with no hidden state between runs. Then the benchmark can be extended and rearranged without lifetime traps. The printed output should stay the same.

Today `Table` has a private `std::vector<Row> rows_`, where `Row` holds the figure, the command text and the `ChildResult`. `Run` starts the child with `RunChild`, throws `std::runtime_error` with the command text if the status is non-zero, and appends a row. It then prints the figure, seconds, the ratio to the bare time, peak MiB and the command, and returns `rows_.back().result` by const reference. In `run`, the callers keep those references as `extract`, `test` and `create` and read `peakMiB` from them. `baseline` copies `peakMiB` out straight away.

The stored rows serve no purpose. Nothing iterates `rows_`, and the only reads are inside `Run` itself: the command for the printf and the returned result. What the vector does add is a lifetime hazard. Every `push_back` may reallocate, and that invalidates every reference handed out earlier. The current callers happen to read their reference before the next `Run`, so nothing breaks yet. But `test` and `create` stay in scope while more `Run` calls follow, so a later edit that reads them afterwards would read freed memory. I could `reserve` the vector or switch to a `std::deque`, which keeps references valid when appending at the end. That would only prop up storage nobody needs, so I would rather drop it.

So `Run` keeps `result` and `command` as locals and prints from them. It throws on a non-zero status as before, with the same "failed: " message built from the same `CommandText` call, computed once now. It returns the `ChildResult` by value. Since it no longer changes anything, it becomes `const`, and the table in `run` can be declared `const Table`. The `Row` struct goes away. The three callers change from `const ChildResult&` to `const ChildResult`. That is a cheap copy of a small result struct, and I should probably confirm `ChildResult` holds nothing heavy. The calls that ignore the return value, such as the 7zz runs, need no change.

The output format string and its arguments stay the same apart from where the command string comes from. So the printed table, the per-worker memory lines and the bare-loop header should not change. The one ordering difference is that the command text is now built before the status check rather than after, which has no visible effect. This matters because the worker pool and the jobs-per-worker setting are being tuned at the same time, and this benchmark is how those changes get judged. Its numbers and layout must stay comparable from run to run.

There is no unit test around this harness. The check is to run the benchmark and compare its lines with a previous run. Every figure should still be printed once with the same columns, and a failing child should still abort with "failed: " followed by the command. If a sanitizer build is available, running under it would show that no result is read after the storage behind it has moved.